The catalog-selection tests are longer than they need to be. Each fact takes its own assertion line: the window hiding and no message appearing, every message text, every prompt title, the new catalog's folder and file name, and a catalog name and epoch checked both before and after a cancelled prompt. The tests in the neighbouring catalog files are being tightened the same way. I want these tests shorter and easier to scan while still pinning down the same behaviour: selection, open failures, the prompts for a new catalog, and what cancelling leaves alone.

The tests in this file state one expectation per line. In ClickingACatalogSelectsIt, the hidden window and the empty message list are two separate checks. ACatalogThatCannotBeOpenedIsReported asserts that there are exactly three messages and then compares each text by index. ANewCatalogIsANameAndAnEpoch checks catalogFileName and catalogFolder separately, compares three prompt titles one at a time, and after the "other" answer checks the name twice, once before the cancelled click and once after it, and the 1950 epoch only before it. None of this is wrong. It is just long, and the sibling test files are already being condensed in the same style, joining several fields with "|" and folding related booleans into one expectation.

For the message texts I want a single comparison against a "|"-joined string from the fake dialogs. That means a MessageTexts helper on the dialog double, which I still need to confirm exists or add. A joined string also covers the count, because a missing or extra message changes the string. So the separate size assertion can go, and a failure still prints every text instead of stopping at an index. The prompt titles get the same treatment. I keep the ASSERT on four prompts, though, because the joined string reads index 3 and skips index 2, and it must not index past the end.

For folder and file name I compare their concatenation with dir.File("cats/sub/MYOBJ.TLV"). catalogFolder ends in a slash, so the join gives the full path. The one thing this no longer separates is where the boundary falls between folder and name. I accept that, because the earlier part of the test already drives Dir1_Change into "sub". The hidden-window and no-message checks become a single EXPECT_TRUE. That gives a less specific failure report, but both conditions are cheap to inspect in a debugger.

In the "other" sequence, the name and epoch checks between the two NewCatalog_Click calls are redundant. If the answered click had not set other.TLV, a cancelled click would not set it either. So I check the name and the unchanged 1950 epoch once, after the cancel. That pins down two things together: a blank epoch answer keeps the previous epoch, and cancelling the name prompt changes nothing. The NewCatalogFileName check and the check that the "sub" folder stays empty stay as they are.

Everything the old assertions proved should still be proved. That covers the three "CANNOT OPEN CATALOG" texts in order (a.tlv, B.TLV, FULL.TLV), the three titles "Create New Catalog File", "Catalog Epoch" and "Set Catalog Epoch", and the final catalog state. The tests should fail for the same regressions they caught before; they just take fewer lines to say it.